In a long-lived process, the Postgres store keeps one connection between sessions, but two things go wrong. A session that fails partway can leave the connection inside a transaction. Such a connection is simply thrown away instead of being cleaned up for reuse. A kept connection that the server has already ended, through a restart or an administrator, still looks fine to the status check. It is handed to the next session, and that request then fails. Failed sessions should return their connection to the process in a usable state where they can. A connection the server has closed should be noticed before reuse and replaced with a fresh one.

Today the session destructor keeps the connection only if PQstatus is CONNECTION_OK and the transaction status is PQTRANS_IDLE. Anything else is closed by its owner. OpenPostgresSession reuses the kept connection when the URL matches and PQstatus reports CONNECTION_OK. That status is libpq's last known state. It does not change when the server sends a termination message or closes the socket while we sit idle. So a server restart between requests costs the next request its page. Separately, a page whose paging value matches no record leaves the transaction open, and the connection is discarded even though a ROLLBACK would bring it back.

In the destructor, I issue ROLLBACK when the connection is OK and the status is PQTRANS_INTRANS or PQTRANS_INERROR. I wrap the result in OwnedResult so it is freed. The existing idle check then decides whether the connection is kept. If the rollback fails, the connection stays non-idle and is closed as before. This must not raise, since it runs in a destructor. All libpq functions are resolved at load time, the calls are plain function pointers, and the moves cannot throw, so I document that instead of adding a try/catch.

For reuse, I check with a zero-timeout poll on PQsocket for POLLIN, alongside the status and idle checks. The board listens for no notifications, so any readable input on an idle connection means the server spoke, most likely to end it, or the peer closed. Either way I drop it. A poll return of 0 means nothing is waiting and the connection is reused. A poll error or readiness means reconnect. I prefer this to a round-trip probe like "SELECT 1", which would add latency to every request. I also prefer it to PQconsumeInput, which would change libpq state. The gap that remains: a connection lost silently, with no FIN, is still found only by the next statement. I say so in the comment. When the kept connection is not used, I reset it explicitly before connecting, so the stale one is not held alongside the new one.

The test stub library needs a PQsocket. It returns -1. Polling a negative descriptor yields no events, so the stubbed connection counts as still connected, which keeps those tests on the reuse path. A test should pin down three things: a session left in a transaction gets rolled back and its connection kept; a connection with pending input or a closed peer is replaced; a quiet idle connection is reused.